When collecting the product file inventory or copying the PulseSync logs into the staging folder, failures vanish without a trace today. If the inventory walk breaks partway, the report is just shorter. If a log cannot be copied, nobody learns which file it was or why: another program holding it, access denied, or some other system error. Support needs these failures recorded in the run's log, naming the file and the system's reason, while collection still keeps going and never aborts the run.

Today CollectProductFiles catches everything, keeps the lines gathered so far and records nothing. CopyLiveFile returns only a bool. It tries CopyFileW, and on ERROR_SHARING_VIOLATION it falls back to CopyShared, which opens the source with every sharing flag and copies by reading. By then every reason has been reduced to false, and CopyShared discards its own GetLastError values too. The log callers such as CollectProductLogs and CopyMacroFiles therefore have nothing to report. Several other collectors are getting a RunLog parameter for the same purpose, and the thread now builds one RunLog per run and passes it through lambdas. So these header declarations follow the same pattern: CollectProductFiles, CollectProductLogs and CopyMacroFiles take a RunLog&.

I could have CopyLiveFile return a DWORD. Instead I make it throw SystemError carrying the code, the "Cannot copy" text and the source path. The reason then travels with the file name, and CopyMacroFiles can catch each file on its own, report it and go on to the next. CopyShared itself returns the first real error code. One edge case is a short write with no last error set; for that I use ERROR_WRITE_FAULT so the code is never ERROR_SUCCESS on failure. If CopyShared itself fails, its code replaces the sharing violation, which is probably the more useful reason. A partial target is still deleted as before.

The comments have to promise "never throws" for the collectors and spell out the throwing contract for CopyLiveFile. Other callers of CopyLiveFile need a look, because a bool check would no longer compile. Tests should pin down these cases: a locked file is still copied through the shared path; a missing source throws with its system code; one failing log among several still lets the others copy and leaves one log entry; and an inventory failure keeps the earlier lines and records the failure.